When a screen saver's content files include one named like its settings file in other letters (for example "night sky.ini" for "Night Sky"), the Finish page should not leave two settings files in the package's support folder. As on Windows, that file should take the settings entries after the author's own lines. A content file named like an old temporary settings file ("Night Sky.ini.partial") must keep its bytes unchanged.

The Finish page writes the settings file, named after the screen saver, into the support folder beside the copied content files. The name probably matches only when the letters match exactly. On a case-sensitive disk, a content file "night sky.ini" would then sit beside a second "Night Sky.ini", and Windows cannot hold both. I also suspect that the way the settings file is written, perhaps through a ".partial" file that is then renamed, could overwrite or remove a content file with that name. The fix has to look up the settings file's name ignoring case, write the entries into the existing content file under its own spelling, and stop writing through a temporary name that a content file may already use.

The headless build already gets the same test, so both paths must go through one writer. The window test should add both files as content, click cmdGenSetup, and then check three things. The ".partial" file must still read "; the author's\r\n". "night sky.ini" must start with the author's line directly followed by "[RunTime]". The support folder must hold exactly two entries.